A ZDA sentence with a wild time field, such as a huge number, "inf" or "nan", makes the UTC conversion do an out-of-range double-to-integer conversion before any check runs. That is undefined behaviour. Such sentences should be rejected cleanly with -1, while valid times still decode as before.

Today ZdaToUtc reads field 1 with std::atof and casts the result straight to long. Only afterwards does it reject hhmmss < 0 or hours > 23. The cast itself is the problem: a value beyond long's range, an infinity or a NaN gives undefined behaviour, so the later checks come too late. I'll keep the parsed double, test it first, and return -1 unless it lies in [0.0, 240000.0). Writing the test as a negated conjunction also rejects NaN, because every comparison with NaN is false. Inside that range the truncated value can't be negative and hours can't exceed 23, so those two checks become redundant and can go. The minute and seconds checks stay. One small shift: a value like -0.5 used to truncate to 0 and pass, but now it is rejected.

The float conversions in the status decoders have the same kind of issue when a double outside float's range is narrowed, so they need clamping too. Tests should feed ZDA time fields of "1e300", "inf", "nan", "-1" and "240000" and expect -1. They should also check that "235959.50" with a valid date still converts.